The comment above Turn() is awkwardly wrapped: one line breaks early after "the title and message" and the next lines are uneven. Rewrap it so every line fills to the file's usual width. It should read cleanly, and its wording and meaning should stay exactly the same.

The comment on Turn() describes one turn of the window thread. First glutMainLoopEvent reads X events, DeliverConsoleKeys hands console keys to the keyboard, the title and message boxes are served, and a display-mode step is made. A second pass then carries out the deferred window changes and draws a newer frame. After that the thread sleeps until X has an event or another thread wakes it. The text is right. The layout is not: the second line stops short at "the title and message", which looks like a leftover from an earlier edit, and that leaves the following lines ragged.

I keep every word and only reflow the lines to fill to the same width as the surrounding comments. That way anyone reading the history sees formatting only, not a change in meaning. Nothing else in the function changes, and no test is needed because behaviour is untouched. A build that still compiles confirms the comment markers are intact.